Programming the configuration from the main window leaves no trace. Nothing records which device was written, from which port, what its values were before and after, or whether the write was verified, failed, or left the device half-programmed. I want every write outcome from the window added to that device's history, along with the backup taken before it. Two further problems need fixing. An AMP PORT outside 1 to 65535 is sent anyway, because the device accepts any number. The warning about a 0.0.0.0 address can also be confirmed by an Enter meant for the question before it.

Today `WriteConfigToDevice` builds the `DeviceConfig` straight from `view.readWindow()` and goes to the "Really programmed config" question. Nothing checks the AMP PORT first, and since the device takes whatever number it is sent, an out-of-range port reaches it. I will read the window once, test it with `AmpPortWritable`, and stop with "The AMP PORT must be a number from 1 to 65535!" before any question is asked or anything is sent. Then I build `toWrite` from that same `shown` value. A check after the confirmations would annoy the user, and a check in the worker would come after the backup.

`ConfirmZeroAddresses` comes right after another Yes/No question, and plain `askYesNo` lets the same Enter press run through both. It should use the dialog variant whose first button is No. `Dialogs` therefore gains `askYesNoDefaultNo`, and `NullDialogs` and any test fakes must implement it. I'll grep for other `Dialogs` implementations so the build doesn't break.

`BackUpDevice` currently calls `SaveBackup` into `ctx.settings.folder` and reports failures through `saved.target` and `SaveErrorText`. For the backup to sit alongside the history entry, it should go through `KeepWindowBackup` with the serial, `ctx.link.portName()`, the extension and the serialized config. The result then offers a `path` on success and a ready-made `problem` text on failure. The question and the log line shrink to that text. The meaning of the `0` argument still needs a check against `KeepWindowBackup`'s declaration; it is probably a slot or index that doesn't apply to configurations.

The history itself is recorded in `WriteConfigWorker`. I take `before` from `ctx.state.lastRead()` at the very top. That is the read the backup was made from, and the verification read probably replaces it later. A small `RecordConfigWrite` helper fills in a `HistoryEntry`. The serial comes from the reading, or from `ctx.state.chip().serial` when nothing was read. The entry also gets the port, "configuration" as its subject, `ConfigHistoryFields(before, sent)`, the result word, the backup path and a message. It hands the entry to `RecordWindowWrite`. Funnelling everything through one helper keeps the four outcome branches from each assembling the fields themselves.

Each branch maps to one result. A match records `kResultVerified` with "written and read back". A lost link, through the `linkLost` lambda, records failed and says how many of the five values went out. A read-back that disagrees needs care, because it is failed only when the device still holds exactly what it held before. If any value moved, or there is no earlier reading to compare against, the device now holds neither the old set nor the sent one, so I record `kResultHalfProgrammed`. The differences joined with "; " become the message. An unanswered read-back records failed with the unanswered field names. Writes refused at the AMP PORT check or declined at a question never reach the worker, so they leave no entry.

Tests should cover these points:
- Ports 0 and 65536 are rejected with no question asked, while 1 and 65535 get through.
- The 0.0.0.0 warning goes through the default-No call.
- A backup failure shows the `problem` text.
- Each worker outcome writes exactly one entry with the right result.
- A mismatch with unchanged device values counts as failed, one with changed values as half-programmed, and one with no prior read as half-programmed.
- The entry carries the backup path and the serial fallback.